In batch mode, text files can only be printed with the stored defaults. There is no way to print one file as UTF-8, wrap long lines, or honour form feeds without changing the saved configuration. Accented characters are dropped silently today. Users want command-line switches `--encoding=utf-8`, `--wrap` and `--form-feed` that apply to a single run and store nothing. When non-ASCII characters are dropped, the run should say so and point to the switch that prints them.

The batch command line already takes per-run options that change the listing without touching the stored ini. The test just above this one checks that `quill.ini` is unchanged afterwards. The text-handling settings (encoding, wrapping, form feeds) probably only come from the stored defaults right now, and the ASCII default drops accented characters with no warning. I mean to add `--encoding=utf-8`, `--wrap` and `--form-feed` through the same path as the other run-only options, so they override the loaded configuration in memory and are never written back.

There are several edge cases to pin down. Line numbering has to count source lines, not printed rows. A wrapped continuation gets a "+" marker instead of a number, so "next" must still read "3:" after a 200-character line. A form feed starts a new page, and the text after it keeps its line number ("4: page two"). In the default case the dropped accents give "nave caf", and stderr must carry the exact hint "characters outside ASCII were left out; --encoding=utf-8 prints them". The option parser, the usage text and the bad-values table probably need these options too, and that still needs a look. The test should check the page count, the numbered and continuation rows, the empty config directory, and the fallback with its warning.